Recording "one program's sound" on Windows always fails with "not supported", even on Windows versions whose audio engine can record a single program. Users want to pick a program that is playing and record only its sound, not the whole mix. The program list must come from what actually has an audio session. While the chosen program plays nothing, or after it quits, capture should keep running with silence and pick the program up again when it plays. Older Windows should still say plainly that this is not supported instead of failing in some obscure way.

Today `WasapiPacketStream::Open` takes a `CaptureSource` but ignores it. It always finds the default endpoint and opens a loopback or capture client on it. One level up, `WindowsCaptureDevice::Open` turns `CaptureSource::OneProgram` away with `CaptureNotSupported` before any stream is touched. So the feature is missing at the stream, not just blocked at the device. I need the stream to open the engine's process loopback for one program. The Windows device should then send `OneProgram` to the packet device, just as it does for what is playing, and refuse it only where process loopback is unavailable.

Process loopback is reached through `ActivateAudioInterfaceAsync` with the `VAD\Process_Loopback` path and a blob of activation parameters. Windows 7 lacks that export, so I resolve it from mmdevapi.dll at run time instead of linking to it. The call is asynchronous. I write a small completion handler that signals an event and also implements `IAgileObject`, because the engine may call it on any thread. Then I wait for it with a 5000 ms limit, so a stuck engine cannot hang the capture thread. To decide whether to offer the feature at all, I compare the build number against `FirstProcessLoopbackBuild`. The number has to come from `RtlGetVersion` in ntdll, because `GetVersionEx` reports whatever the manifest declares.

The user picks a program by name, but activation needs a process id. I list the audio sessions on every active render endpoint, skipping expired ones and taking no executable name for the system-sounds session. I also take a Toolhelp snapshot of every process with its parent. The rules for matching a name to a process live in the helpers in ProgramSessions: `ProgramNamesOf`, `ProgramProcessOf` and `ProcessLoopbackActivationFor`. Keeping them pure is what makes them testable, since a program's audio often comes from a child process and the tree matters. The static `ListProgramNames` sets up its own COM apartment, because it runs on the UI side and not on the capture thread.

A process loopback client has no mix format of its own. Rather than asking for one, I initialize it with a fixed PCM format built from `CaptureChannels`, `CaptureSampleRate` and `CaptureBitsPerSample`, with auto-convert and SRC quality flags, so the engine converts for me. It runs event-driven. That forces a change in `Wait`: it currently waits on the packet event only when the stream is not a loopback. That test is wrong for process loopback, which is a loopback that still signals, so the choice should hang on whether the stream is event-driven. Whether `format_` ends up right for this path after I reset it still needs a look against how `Format()` is computed.

The edge cases are mostly about the program's lifetime. If no matching process has a session, `Open` answers `CaptureWaiting`. `PacketCaptureDevice::Run` has to treat that as opened, deliver silence, skip `Start`, and retry after `ReopenInterval`. If the program exits, the stream hears nothing about it, so I hold a `SYNCHRONIZE` handle to the process. `Read` reports `Lost` once that handle is signalled, which sends the device back to looking for a program of that name. `Close` must close that handle too. If activation fails or the engine refuses it, the answer is `CaptureNotSupported`.

Tests should pin down the pure matching: names gathered from sessions, the process id chosen from sessions plus the parent tree, and the activation parameters for an id. With a fake stream, they should check that `CaptureWaiting` yields an opened device that delivers silence and retries, and that a `Lost` read after the target exits leads to a reopen.